FormControls is bound to a single window class, TForm1, which it only forward-declares. Each skin (the Win32 one and the Qt one) defines its own TForm1, so the shared header names whatever type happens to carry that name. The shared interface should say openly which window it drives, so each skin supplies its own window type explicitly rather than relying on a name clash.

Today FormControls forward-declares TForm1 and holds a TForm1&. Each skin's FormControls.cpp defines the members for its own window, and each window befriends FormControls. This works only because every skin happens to name its window TForm1. The header cannot say which window it serves, and the one-definition behaviour depends on only one skin being linked. I am making FormControls a class template over the window type. Each skin's FormControls.cpp then defines the members as templates and explicitly instantiates FormControls<TForm1> once. I would rather do that than move the definitions into the header, because the member bodies reach into toolkit-specific controls (HWNDs, QLabel) and have to stay in each skin's source.

Other places need to change with this. Each window header needs a forward declaration of the template, a friendship with FormControls<TForm1>, and a unique_ptr<FormControls<TForm1>>. Each window probably also needs the extern template declaration the header comment promises, so that no other translation unit instantiates the members. The Win32 and Qt windows are renaming their private helpers at the same time, which is independent of this.

For testing, I want to confirm that both skins still build and link. I especially want to catch an undefined FormControls<TForm1> symbol, which would mean the explicit instantiation is missing.